Picture, hypertext-picture and control items are not yet made by the item factory as built-in classes. Their codes fall through to the registry like unknown types. When the RVF reader or other callers create an item for these codes, they should get the proper picture, hot-picture or control item, as they already do for breaks, hotspots and bullets.

Today BuiltInClass maps only some negative codes to library classes: rvsBreak, rvsHotspot, rvsBullet and the rest. Its comment says it returns null for the reserved codes and also for the picture and control codes, because those classes were not part of the library. Such codes then go to the registry like any other. Now that TRVGraphicItemInfo, TRVHotGraphicItemInfo and TRVControlItemInfo exist, that gap is just a missing mapping. I add cases for rvsPicture, rvsComponent and rvsHotPicture returning RVItemClassOf of each class. I also trim the comment so it says null only for reserved codes.

I keep using the switch rather than registering these classes through the registry. Built-in codes belong in BuiltInClass, and registering them would treat library types as user extensions. A test should create each code through CreateRollViewItem. It should check that the dynamic type and StyleNo are right, and that the item starts empty (not rvbpValid), since the RVF reader fills it in afterwards.